In StoreSession::viewOnly, the lambda that sets the read-only reason takes a parameter with the same name as an outer variable, `english`. That shadowing hurts readability and can trigger shadowing warnings. The lambda should keep its behaviour but no longer reuse the outer name.

In viewOnly, the function first shows a CannotLock message using a local `english` flag. It then defines `refuse`, a lambda that captures `this`, `lockFile` and `reason` and takes a bool, also named `english`. The lambda uses that bool to call setReadOnly with the ViewingOnly text. The lambda is called once with the outer `english` and is also connected to LanguageStore::changed, so the message follows later language switches. Because the parameter shares the outer name, a reader can't tell at a glance which value the lambda uses. The compiler may also warn about shadowing.

I'll rename the parameter to `inEnglish` and use it inside the body. I won't capture the outer flag instead, because the value has to come from each `changed` emission, not from the moment the lambda was created. Nothing else changes. The direct call `refuse(english)` and the connect still pass the flag the same way, so the behaviour is identical and no test needs new expectations.